Each lockfile record the JSON reader understands is described in several separate places. There is a list of key names, a required-fields bitmask, a minimum array length, and a switch that maps field positions to readers. All of them must agree. Adding or reordering a field means editing every one by hand, and a slip goes unnoticed until a document parses wrongly.

I want each record's fields declared once, with name, whether the field may be left out, and how its value is read, all together. Accepted inputs, defaults and error messages must stay exactly as they are now.

Today every record has a RecordShape: a span of field names, a `required` bitmask for the object form, and `min_elements` for the array form. Each record reader then passes `record` a lambda that switches on the field index to pick the value reader. The index is the only thing tying a name to its reader. The bitmask and count repeat facts about the field list in another form. LockEntry shows the risk: `0b111` and `4` only mean "audit_score may be absent from an object but not cut off an array, and dependencies may be left off both" because of where those two fields sit.

I want a single table per record, where each row holds the key, a presence rule and the reader. The presence rule has three values. Required means an object must hold the field. Optional means an object may omit it but an array must reach it. Defaulted means both forms may leave it out. Those three cover every row: Lockfile is Required and Required. LockEntry is three Required, then audit_score Optional and dependencies Defaulted. Permissions, NetworkPermissions and FilesystemPermissions are all Optional.

The array check becomes "every field from `found` onward must be Defaulted". That equals the old `found < min_elements` test as long as Defaulted fields come last, which they do. The missing-field loop walks fields in order, so it names the same field `countr_zero` did, and `<bit>` can go.

For the reader in each row I want a plain function pointer taking the Reader and the record, filled from captureless lambdas. That keeps the tables constexpr. Capturing closures or std::function would not allow that, and keeping the index switch would leave two lists to line up.

This forces some reordering. The tables must come after Reader is complete, and the lambdas call its readers from outside the class. So the value readers (`text`, `u32`, `optional_f64`, `optional_bool`, `optional_text_list`, `dependencies`) become public. The record machinery (`record`, `record_object`, `record_array`, `field_index`, `map`, `nullable`) becomes private. The readers that themselves read records are `document`, `skills`, `permissions`, `optional_network` and `optional_filesystem`. They are only declared in the class and defined after the tables. Reader needs a forward declaration so `Field<Record>` can name it. `record` takes the table as `std::type_identity_t<std::span<const Field<Record>>>`, so `Record` is deduced from the output argument alone and a plain array still converts.

The `seen` mask stays a `uint32_t`. That limits a record to 32 fields, which I'll note beside it. While I'm here, `dependencies` builds a fresh vector from move iterators over the scratch `dependencies_`. I'd rather call `SortedMap::take_entries(dependencies_)`. That member probably has to be added to SortedMap or checked there: it must move the entries out and leave the scratch vector reusable, since the reader clears it before each map anyway.

Tests should pin that behaviour is unchanged, for both the object and the array form of every record. For LockEntry: a four-element array reads with empty dependencies, and a three-element array fails with the same "invalid length 3, expected struct LockEntry with 5 elements" text as now. An object missing several required keys names the first in field order. A repeated key gives the duplicate-field message. Too many array elements still report trailing characters. Unknown object keys are still skipped. A null `network` or `filesystem` leaves the optional empty. An object leaving out `audit_score` keeps it absent, while a 3-element array of it is rejected.